Several lines in the save/load prompt code, and in its tests, run past the project's line-length limit. Examples are the long inputBox calls in saveprompt and loadprompt. The reserved-names table is also not aligned with its second row. The code should be reformatted to the house style, with no change in behavior, so that formatting checks pass and the code reads easily.

saveprompt and loadprompt each build the name by calling platform.inputBox with a long prompt string and a title, all on one line. Those lines are probably wider than the column limit the formatter enforces. The kReserved array sets its entries out in two rows. In the first row, the padding after "lasttask.txt" does not match the column of "tumblewick.exe" below it. I only want to rewrap these lines: break after the assignment to the name and align the table padding. The prompt texts, the titles, the reserved names and the control flow all stay exactly as they are.

The tests compare the exact prompt strings and the order of what is said, so I must leave those strings untouched. Breaking a string literal in the middle would risk changing the text. The prompts test file also has long comments, long EXPECT_EQ lines and a long list of refused names, and these need the same rewrapping. The existing tests should pass unchanged in meaning. No new test is needed for a formatting-only change beyond confirming the prompt texts still match.